The per-user registration tests give wrong results when they run as a 32-bit process on 64-bit Windows or Wine. There, the class and interface keys under HKCU\Software\Classes live below Wow6432Node, and the type library entry is shared by both architectures. Today the tests look in the wrong place or rely on implicit redirection. They also expect HELPDIR to name this build's own folder, but it can name the folder of the other architecture's registration. The tests should check the keys exactly where Windows places them for the running architecture, and accept either registered folder for HELPDIR. Both the 32-bit and the 64-bit runs should pass.

The helpers take a key name relative to HKCU\Software\Classes. `UserValue` builds the full path and reads it with `RegGetValueW`. `KeyExists` opens a key with plain `KEY_READ`. Neither says which registry view it wants, so in a 32-bit process on a 64-bit system the answer depends on how redirection treats each subtree. That is hard to reason about, and I don't want the tests to lean on it. `GoneForUser` also builds `L"Software\\Classes\\" + key` directly. `RegisteredForUser` expects HELPDIR to equal the folder of the `kSysKind` path this build registered.

Under WoW64 the per-user CLSID and Interface subtrees are kept separately for 32-bit code, below Wow6432Node. The rest of Software\Classes, TypeLib included, is shared. So a 32-bit server's CLSID and Interface entries land under Software\Classes\Wow6432Node. The TypeLib key is common to both architectures, and only the win32 or win64 subkey differs. HELPDIR sits once under the version key. Whichever architecture registered last decides its value, so for the 32-bit server it can name the 64-bit server's folder, and the other way round.

I will make the location explicit instead of relying on redirection. `KeyExists` and the value reader both open with `KEY_READ | KEY_WOW64_64KEY`, so a path means the key of that name. A small helper, `UserKey`, maps a relative name to the real path. If the name starts with `CLSID\` or `Interface\` and `IsWow64Process` reports that this process is WoW64, it inserts `Wow6432Node\`. Everything else, TypeLib included, stays under Software\Classes. I could build this into each call site, but one helper keeps `UserValue` and `GoneForUser` in agreement. `UserValue` then opens the mapped key and reads the value through the handle. A key that fails to open gives the same `<absent>` as a missing value. On a 64-bit process `IsWow64Process` reports false, so nothing changes there. On 32-bit Windows without WoW64 the same holds.

For HELPDIR I'll stop demanding this build's folder. I'll read the win32 and win64 entries under the library's `0` key. For each one present, I take its folder by cutting at the last backslash. The check passes if either folder matches HELPDIR, compared in lower case as the other path checks are. When it fails I print the HELPDIR value, so a mismatch can be diagnosed. An absent entry must not match. `<absent>` holds no backslash, and I don't want an accident to make it pass, so I skip it explicitly. The HKLM check uses `KeyExists` and so now also reads the 64-bit view. TypeLib is shared, so that is the right place to look.

`GoneForUser` should look where registration would have written. It passes each key through `UserKey` and reports the full HKCU path it found left behind. The server side probably needs a matching look. Registration now takes a pair of roots in `WriteClassKeys` and `RemoveClassKeys`, and I want to confirm that a 32-bit server really writes CLSID and Interface to the redirected location. The Wine start-up wait is also being made more patient under qemu-i386. That suggests the 32-bit runs are what exposed this.

The tests should hold for a 64-bit build, a 32-bit build on 64-bit, and both registered together. CLSID and Interface keys must appear under Wow6432Node only for the 32-bit process. TypeLib must stay shared. HELPDIR must name one of the registered folders. After unregistering, nothing may remain in either place.